Each chain's own settings (root haplotype, starting mutation age and location, and the tree, root-depth, recombination-distance and allele-frequency step widths) are kept as separate vectors in the global parameter set, all indexed by chain number. They can drift apart in length, every reader and test has to keep them in step, and a new chain only takes some of them. Each chain's settings should be held together as one unit, and every chain should start from all of its own values. Behaviour and validation of the runs must stay the same.

Today the global `pset` holds `rootLoci`, `mutAgeStart`, `mutLocStart`, `treeAdjust`, `rootDepthAdjust`, `recDistAdjust` and `alleleFreqAdjust` as parallel vectors. In this test file the `readRun` helper fills them with `assign(chainCount, ...)`. Other tests poke single entries such as `pset.recDistAdjust[0]` or overwrite `pset.mutLocStart` with a brace list. Nothing ties the vectors to one length, and each caller must remember every one. `createChains` copies only the starting location and age, `recDistAdjust` and `rootLoci` into a `Chain`. It leaves the tree, root-depth and allele-frequency widths behind.

The cause is the layout: settings that belong to one chain are scattered by field. I am gathering them into one record per chain, kept in a `chainSettings` vector next to `pset`. Code then reads `chainSettings[ch].mutLocStart` and no longer `pset.mutLocStart[ch]`. I could keep the parallel vectors and add a size check, but that only patches over the scatter. Storing the values straight on `Chain` is the other option the code suggests. It does not fit, because the reader fills these values before any chain exists, and the random-start tests read them straight after reading. A separate record that `createChains` copies from keeps that order, and it lets `createChains` also copy `treeAdjust`, `rootDepthAdjust` and `alleleFreqAdjust` onto each chain.

In this file the change is mostly mechanical. `readRun` loops over `chainSettings` and sets each record's root, age, location, tree width and recombination width. The ancestral-log test sets each record's `rootLoci`. `StoresConsistentInitialLogTerms` compares the chain's age, location, root, tree prior, mutation-age prior and root haplotype probability against `chainSettings[ch]`. The zero-weight location test sets the two chains' starting locations one at a time. The two death tests change the first record's `recDistAdjust` and `treeAdjust`.

One edge case is sizing. The loop in `readRun` runs over whatever `chainSettings` holds. If the vector is not already sized to `chainCount` by then, the loop silently sets nothing, and the old `assign` never had that problem. I need to confirm where the vector gets resized, probably when the chain count is set, before the loop runs. The second edge case is in the death tests. They set `chainSettings[0]` after `readRun` and then call `startChains`. I still need to check that the range check on the recombination width and the check on the tree width read a value that this late write actually reaches. If they do not, the cases for 0.6, -0.1 and NaN, and for 0 and -0.1, would stop exiting.

Outside this file, the reader, `createChains`, and the setup, reader and replay tests all move to the per-chain record. Any other place that indexes the old `pset` vectors has to move too, and the compiler will find those once the fields are gone. The reader's own tests build a vector from one field across chains, so their existing expected lists still apply.

The tests should pin down several things. Each chain's starting age, location and root must come from its own record. The priors and root probability must be computed from those values. A zero-weight starting segment must still give a location prior of minus infinity. The recombination width must still be rejected at 0.6, -0.1 and NaN and accepted at 0.0 and 0.5. A tree width of 0 or -0.1 must still stop the run with its value in the message. The setup test should also check that a new chain carries all four step widths from its record.